When the display runs above 1x, the first frame at a new scale, or the first frame of a screen full of new sprites, stalls. Every sprite must first be rebuilt at the display's scale before anything is shown. Sprites cut from the same unedited file are also each rebuilt on their own, so a screen with several identical buttons pays for each one. Frames should keep coming at a steady pace. Pictures not ready at the scale should show enlarged from their 1x pixels until they are ready, and identical sprites should share one scaled picture.

Today `CFrameRecord::Replay` walks the recorded steps and calls `MakeAtScale` for every step whose pixels are not made at the scale, with no limit. `MakeAtScale` builds a fresh surface from the recipe through `MakeRecipe` for each `CScaledPixels`, even when two sprites come from the same file with no edits. So the cost of a frame after a scale change or a screen change grows with the number of distinct sprite objects drawn, and all of that cost lands in one `Present`.

I want two things. First, identical recipes should share their scaled surface. In `MakeAtScale` I keep a static map from a key to a `weak_ptr<CSurface>`. The key is `NameAtScale` of the file name plus the recipe's width and height, and it is used only when the recipe has no edits and a non-empty file name. The weak pointer means the cache never keeps a picture alive once no sprite holds it. The cost is that stale keys stay in the map, which is small. Sharing requires `CScaledPixels::surface` to become a `shared_ptr`. On a hit I still set `pixels.scale`, so the later check treats it as made.

Second, `Replay` gets a time budget. A step counts as ready if its surface already exists at this scale. Otherwise it is made only while `GetTicks() - start < budgetMs`. The check comes before the work, so a picture that is begun is always finished. Unsigned subtraction keeps wraparound harmless. Steps that miss the budget draw from a new `oneX` field, the 1x surface, and `Replay` returns false to say the frame was incomplete. The default budget of `UINT32_MAX` keeps the old behaviour for callers that pass nothing. I could instead make pictures in the background, but the surfaces and recipe code are not built for threads, so a per-frame budget is the simpler fit.

The fallback in `DrawFromOneX` only handles 32-bit 1x surfaces and otherwise draws nothing. A Copy goes straight through `CopyOnPictureGrid` from scale 1 to the target scale. A Blend cannot, because `BlendSprite` needs a source at the target scale. So I enlarge the 1x part into a temporary 32-bit surface and blend that for each rect of the target's `EffectiveClip`, placed at `step.to` times the scale. Whether `CopyOnPictureGrid` honours the target's clip rects the same way needs a look. Fill steps never reach this code.

Elsewhere, `CreateSprite` sets `scaled->oneX` to the sprite's surface. `CDisplay::Present` passes a budget of 0 on the first frame at a scale, so that frame shows only enlarged 1x pictures, and `kPictureBudgetMs` on later frames. `framesAtScale` resets in `ChooseScale`. An incomplete frame forces the next one to be sent whole, so the enlarged parts get replaced even where nothing changed at 1x. `ShowsEveryPictureAtScale` reports completeness. The present benchmark now measures the frame at the chosen scale with whole, pointer-sized and empty changes.

Tests should pin down several things. A zero budget makes nothing, still draws Copy and Blend steps from 1x, and returns false. The default budget makes everything and returns true. Two sprites from one unedited file get the same surface, while an edited recipe gets its own. A shared surface is rebuilt after every holder is dropped. `Present` keeps sending whole frames until `Replay` reports complete.